The lab result test checks only the plain text of the rendered blood-chemistry form, so nothing verifies that the same form actually produces a PDF. Extend it so the form is also rendered to PDF: it should come out as one page with real content. There should also be an optional way to keep the file for visual inspection.

Today the test renders PIClabresult.rpt with the BLOOD CHEMISTRY formula against temp7() and asserts that strings like the patient name, the analyte, the reference range and the licence numbers appear in the text. That proves the layout and data binding, but not the paper path through report::Run with Destination::Pdf. A regression there, such as an overflow onto a second page, an empty file or a missing ID picture, would slip through. I'll build a second report::Job with the same template, data path and formula, send it to a file under the sandbox root, and call PrepareIdPicture first, since the form probably embeds the picture. Then I assert the Outcome succeeds, with its error as the failure message, that pages equals 1, and that the file is larger than 1000 bytes, so a header-only or blank PDF fails.

I won't compare bytes, because PDF output probably varies across Qt versions and fonts. Instead, when TARN_KEEP_PDF names a folder, I copy lab.pdf there so a person can look at it. The sandbox is otherwise cleaned up, and the copy is best-effort and unchecked.